The main window still answers host messages itself, and the grid control's model keeps its own copy of the cell texts. That copy has to be filled and pushed to the view by hand, so it can drift from what the core holds. The core should be the one place that receives host packets and holds the grid contents. The grid model should show that state directly: a packet, a dropped description or a column colour change should reach the screen without a separate push. Only the cells that really changed should repaint.

Today TForm2 is itself the MessageTarget. Tests feed it packets through f.form.WMCopyData and f.form.SendMessage, and a PID window's MainHandle points at the form. Meanwhile GridModel is a standalone table. In gridRepaintsChangedCellsOnly the test fills it with setText and then calls publish before the view sees anything. So the model is a second copy of the grid contents next to the one the core keeps. Only the test's discipline, or the form's, keeps the two in step. That copy is the thing I want gone.

The cause is structural. Message handling and grid state were split between the form and the core, and the model was fed from outside. I want the core to be the MessageTarget. The form then exposes it through core(), so WMCopyData and SendMessage go to f.form.core(), and MainHandle should equal the core's address. The debug log is still reachable from the form, as f.form.debugLog(). GridModel should be built over the core, as GridModel model(core.core), and read its cells from the core's table. Its change notifications then come from the core rather than from a publish call. I prefer this to keeping publish and having the form call it after every packet. A forgotten publish is exactly the kind of drift I want to rule out, and a model that only reads cannot fall behind.

This touches the fixtures too. The core fixture with its send and init helpers, and the numbered INIT and DATA builders, need to live somewhere shared. The core tests, the layout settings tests and this file then use the same ones. The layout tests should move a PID the way the grid control does: startDrag, dropOn, putCellText, endDrag. They should no longer poke cells. Other call sites of the form's old message methods still need a look.

The repaint test has to be rewritten to drive the core. It inits 60 numbered PIDs and sends a full data packet, and each send must still return 1. After things settle, the test sends a packet built with numberedData(60, 3, 7) and with %P45%,450; replaced by %P45%,9;. It then puts "dropped" into cell (2,1) through putCellText. The repainted region must be exactly cells (1,3), (5,5) and (2,1). It must stay that way after a few throttle intervals, so a value resent unchanged must not repaint.

The edge case I care about next is the dropped description. Sending the same packet again restores the PID's own description, so exactly cell (2,1) repaints. A third identical packet must repaint nothing at all. That pins down that the model compares against what is displayed, not against what was last sent.

Finally, setColumnColour on the model must repaint on its own, without publish. When the view is scrolled down, it should repaint cells (4,1) to (4,20) through the throttle. Together these checks cover the things that can go wrong with a model built over the core. Updates could be lost, spurious repaints could come from unchanged data, and a user's drop could either stick or fail to repaint when a packet overwrites it.